The free-list tests split one story across two cases. The check that small blocks are reused only within their size class runs on a fresh heap, so it never meets freed blocks of other sizes. Run it as one scenario so size-class reuse is checked on a heap that has just been through the free-list accounting steps.

Today AllocationPaysForItselfFromTheFreeList collects Node allocations, checks that gc_free_bytes is paid down, and ends by showing that a stale count of 1000 is dropped to 0 on the next gc_new<Node>(). SmallBlocksAreReusedWithinTheirSizeClassOnly then starts over. It asserts sizeof(Tiny) < sizeof(Small) < 64, allocates a Tiny, collects, and checks reuse. Because each TEST_F gets its own fixture, the size-class check probably runs on a heap with no leftover blocks of other sizes. That makes it weaker than its name suggests, since there is nothing of the wrong size for it to wrongly take.

I merge the two into one test and rename it to AllocationPaysForItselfFromTheFreeListAndReusesBlocksBySize. The static_assert and the Tiny/Small steps stay as they are and follow right after the stale-count check, under a comment naming what they cover. I do not add extra setup. The order is the point: the Tiny/Small checks now run after the Node work, and I still need to confirm that their expectations hold whatever free-list state that work leaves behind.